When the installation runs with its progress dialog, pressing Cancel is only noticed once the run reports its first copy count. A user who cancels as soon as the dialog appears still watches the run get past the language question, delete old files and start copying. Cancel should take effect at the next point where the run talks to the main thread. A question that comes after it, such as the language, should go unanswered. The hostsim test should cancel right away and still pass whatever the exact timing.

Today the only place that looks at the dialog's Cancel is UpdateProgress. It calls wasCancelled and then workerbridge::RequestStop(kInstallationEvent), and it runs only when the worker posts a count. Everything the run does before its first count goes through the JobContext with no check at all: the posted log lines and the Ask for the language. That is why the current Cancel test has to wait for "Zkopírováno souborů" before it cancels. Its expected log also contains the whole early run.

I want every piece of work that reaches the main thread to look at Cancel first. So I pull the check out into a CheckCancel helper that returns true once Cancel is seen and requests the stop. Then I wrap the bridge context only on the progress path, in a small JobContext that forwards StopRequested. Its Post runs CheckCancel before the posted work, and the work still runs, so log lines keep arriving. Its Ask returns false without calling the question once Cancel is seen, so the language is never answered. UpdateProgress keeps its role and now just calls CheckCancel. I could sprinkle StopRequested checks into InstallCzechFiles instead, but that would not reach the main-thread question. The run without progress has no dialog and keeps the plain context, with its parameter renamed.

The test's Cancel script now cancels straight after clicking idCzButton. How many lines the run logs first depends on timing. So each case gives only its closing lines. The test checks that the log is at least that long, that everything before those lines matches the start of kFullRun, and that the closing lines match exactly. The unload case gets the same treatment.